With one decoding thread (a delay-capable codec, or workers set to one), waveform analysis treats the entire audio stream as a single chunk, so its decoded samples for the whole file are held in memory at once. Long files then use memory in proportion to their length. Single-threaded analysis should keep memory bounded by the configured chunk size, just like multi-threaded runs. It must still decode the stream through one continuous decoder, with no preroll and no lost frames.

Today `chunkFrames` is `INT64_MAX` whenever `workers` is 1. The chunk-splitting condition never fires, so the single worker receives one giant `PacketChunk` and its decoded mono buffer grows with the file. That is deliberate for codecs with `AV_CODEC_CAP_DELAY`: they hold frames across packets, so a chunked decode with flushes in between would lose or misplace frames. Splitting the normal way with `NextChunk` would add preroll and flush the decoder per chunk, which is exactly what those codecs cannot tolerate. So I keep one decoder running and only cut the packet stream. With one worker, the next chunk is an empty `PacketChunk` marked `continues`.

`ChunkDecoder::Decode` then must skip `avcodec_flush_buffers` for a continuing chunk. `firstOwnPacket` must return `INT64_MIN` so that every frame counts, including one held back from the previous chunk. The `last` chunk still drains the decoder. Since `continues` chunks rely on order, the pipeline probably has to process them in sequence on the single worker; that needs a look. A test should check that a single-worker, delay-codec decode split across many chunks yields exactly the same samples as an unsplit decode, with none dropped or duplicated at the boundaries.